The program's new-task wizard has no real pages for the synchronisation chain. Its page factory hands back nothing for them, so a user cannot create a sync task through the wizard. The two existing sync dialogs should appear as those wizard steps. The first names the task and picks its direction. The second takes the two folders with their network accounts.

Today the program's page factory builds real dialogs for sources, schedule and method. For the sync chain it returns nullptr from MakeSyncFoldersPage and MakeSyncReviewPage. That chain also has the wrong shape for the dialogs we have. CSyncWizDlg0 collects the name, desktop icon, clear-destination flag and direction. CSyncWizDlg1 collects the folders and accounts. The old interface expected one folders page to return everything, followed by an opaque review page. So I am splitting the values into SyncTaskValues and SyncFolderValues, each behind its own page interface. RunSyncChain then reads the name and direction from the first page and the folders from the second. That is better than forcing one dialog to report the other's fields.

In this file I only add the two factory functions, each including its dialog header, in the same style as the existing makers. The factory declaration, RunSyncChain, the test doubles and their script labels all change with it. Tests should pin the loop order: sync 1, then sync 2, and a WizardBackSync from sync 2 goes back to sync 1. Abandoning either page must create no task. The stored record must take its direction and clearDest from the first page and its folders and credentials from the second. The two dialogs probably still need to implement the new interfaces, and I need to check that.